Saving an order replaces whatever sits at the file's name as long as it is not marked read-only. If the name is a pipe, a socket, a directory, or a link to a device such as /dev/null, the save goes ahead. It should be refused with "File access denied." and leave the thing untouched, just as loading already refuses it.

Today `writeFile` refuses only an existing name that `markedReadOnly` flags. It uses `info.isFile()` only to decide whether the in-place fallback is allowed, so that it never opens a pipe for writing. Anything else that is not a regular file falls through to the temporary-file path. `QFileInfo` follows links, and the temporary file would take the place of whatever the link leads to. So a link to /dev/null could cost an administrator the device itself. A directory or pipe at the name is also not refused up front. I will deny any existing name that is not a regular file, whether directly or at the end of a link, before anything else runs. After that check, `info.exists()` is enough for the in-place decision. I will update the header comment on `WriteTextFile` to match.

The tests should load each hostile name, then press save. The save should report the same "File access denied." error a second time, the name should still not be a regular file, and `savedFlag` should stay false. A link to a pipe deserves its own row. I will leave the device link out of the save step, since a fault there would destroy the device.